When a source that states no Ada revision is refused as Ada 95 but reads as Ada 2022, the note after the syntax error only says it reads as Ada 2022. It should also say the note concerns the refused spot: it should name the line:column that Ada 2022 allows, so users see why the later revision matters there. When the Ada 95 reading fails only because the parse stack filled up, the note should say the source is nested too deeply at that position rather than claim later syntax. This applies to the English, French and German messages alike.

Today the note reads "Note: "source.txt" reads as Ada 2022; set MIRELCHOP_ADA=2022 to chop it so." It carries no position, even though the syntax error line just above it gives one, such as 1:11 or 3:20. The user cannot tell that the Ada 2022 reading gets past exactly that point. I will put the error's line and column into the note: ", which allows what stands at 1:11". The French and German messages get the same clause in their own wording. Where the Ada 95 failure comes from stack overflow, as with 387 pairs of parentheses, I will use a separate nesting note that points to the deeper parse stack.

In this table the expected strings change for both rows: the single-line aspect case at 1:11 and the later-syntax case at 3:20. The row for an error that every revision has keeps no note. The shared note helpers in the other test files take a position parameter, and one test derives the position from the error text after "x.ada:". Tests should pin down that the note's position always matches the error's line:column.